Three places in the xlsx code each decode XML entities and character references their own way, and they disagree. This decoder accepts a surrogate reference such as &#xD800; and turns it into text, while the formula rewriter rejects it. The same damaged input should get the same verdict everywhere: only XML's five named entities and references to real characters should count.

Right now appendDecoded matches the five names itself. For a "#" reference it parses with std::from_chars and rejects only a parse failure, trailing junk, zero, or anything past 0x10FFFF. A surrogate passes, and QString::fromUcs4 then makes something that is not a proper character. FormulaTextRewrite::unescape does reject surrogates, but it relies on QByteArray::toUInt, which may read some inputs differently. The hand-rolled digit loop in unescapedXml does not check for surrogates at all. So there are three copies and three sets of rules.

I'll put a single xmlEntityCharacter(std::string_view) in XmlText, returning 0 for anything that is not a character, and have all three callers use it. I won't patch each copy separately, because the copies would just drift apart again. Here any 0 still becomes ErrorCode::Damaged, now with one combined message. The other callers keep their own responses: the rewriter returns false and unescapedXml leaves the "&" in place. While I'm here I'll append ASCII directly and skip the QString round trip for it. The test should pin the accepted names and references, plus the rejects: "nbsp", "AMP", "#", "#x", "#0", "#xD800", "#x110000", "#12a", "#-1", "#x 41", and the empty string.